This test-support header caps process resource limits in two places, the file-size limit and the address-space limit, and each does the same get-then-set of the soft limit in its own copy. Its includes are also scattered mid-file, and the comments run longer than they need to. I want one shared path for adjusting a soft limit, the includes gathered at the top, and the comments trimmed. Callers of limitFileSize and limitAddressSpace must see no change in behaviour, so future limits can be added without copying the pattern again.

Right now limitFileSize and limitAddressSpace each build an rlimit, call getrlimit on their resource (RLIMIT_FSIZE or RLIMIT_AS), return false if that fails, set rlim_cur to the requested bytes, and return whether setrlimit succeeds. The two bodies differ only in the resource constant. Another cap, probably on open files or stack, would mean a third copy. There is also a stray block of includes, cstdio and unistd.h, sitting between the sanitizer macros and addressSpaceInUse. It belongs at the top with sys/resource.h.

I'll pull the body out into a single helper, limitResource, that takes the resource and the byte count. Both public functions then become one-line forwards, so their names and signatures stay as they are and callers need no edits. For the parameter type I'm using glibc's __rlimit_resource, since that is what getrlimit and setrlimit accept there without warnings. It ties the header to glibc, which the test environment probably already is, given it reads address-space usage in pages times sysconf(_SC_PAGESIZE). If portability matters later, int would be the fallback. Only the soft limit moves. The hard limit is left alone, so RLIM_INFINITY still lifts the soft cap only if the hard limit is unlimited too. Error handling is unchanged: a getrlimit failure still returns false before anything is set.

The comments get shorter but keep the two points that matter. SIGXFSZ has to be ignored before the file-size cap behaves like a full disk, and sanitizers rule out an address-space cap, which is why ORVIK_SANITIZED exists. The existing tests that use these limits are the check here. They should pass unchanged, since behaviour is the same, and the one thing worth confirming is that a build under a sanitizer still compiles and skips the address-space cap.